In CUDA builds, the CPU render path goes through a separate renderer library that sits beside the plug-in and is loaded on demand. That library keeps images between frames, and nothing frees them when the plug-in unloads. So memory it holds stays allocated after the host unloads the plug-in. When the plug-in unloads, the library's kept images should be freed, just as the device pipelines already are. A CPU-runtime build should keep working as it does now.

Right now this file has a local loadCpuRenderer. In a CUDA build it finds its own binary through dladdr, opens the CPU renderer library next to it with dlopen, and looks up kCpuRendererEntry with dlsym. It logs an error when the entry is missing. The cpuRenderer wrapper caches that result in a function-local static, and in a CPU build it returns a lambda that calls renderCpuFrame. All of this sits in an anonymous namespace, so nothing outside the processor can reach the loaded library. That is why the factory's unload cannot ask it to free the images it keeps between frames.

I'm moving cpuRenderer out of this file and declaring it in the CPU renderer header. I'm also adding releaseCpuRenderer beside it, and a second exported symbol, tessalineReleaseCpuRenderer, in the library itself. That symbol calls the library's own destroyDevicePipelines. The CPU-build definitions go next to renderCpuFrame: the same lambda as before, plus an empty release, because that build's images are already freed with the device pipelines. The CUDA-side definitions, which do the dlopen, resolve both entries and call release only if the library was actually loaded, need to live in some CUDA-only source. I still need to check that such a file exists and gets compiled. Once this is done, the dlfcn include and the dladdr anchor on fanOutOnHostThreads go away from here. The factory then calls releaseCpuRenderer right after destroyDevicePipelines.

Edge cases: the library fails to load, or it lacks the release symbol. Release must then do nothing, and it must not reload the library just to free it. A test should confirm that unload without any CPU-path frame is harmless, and that frames still render after the move.